The lighting macro page builds its own lblTitle label by hand, with the same geometry, caption look and bold 20pt Arial font that the energy, buttons and save-mood pages each repeat. The title should come from the shared page chrome so every page gets an identical heading from one place.

Today TfrmMacroLighting::CreateControls makes lblTitle itself, at {232, 16, 560, 40} with ui::CaptionLook() and a bold 20pt Arial font, and the class declares lblTitle as its own member. LightingChrome starts from page::Chrome::FullPageWithClose(), drops the memo and clears fullScreen, but it knows nothing about the title. The energy and buttons pages, and the save-mood page, duplicate that same title code. I want the chrome to own the title, so I'll chain WithTitle() onto FullPageWithClose() in LightingChrome. I keep the memo reset and the fullScreen override, because this page is a 1024x768 dialog with no memo box.

Next, CreateControls stops creating the label. The private member comes out of the header, and the comment that lists the chrome pieces now includes lblTitle. Any code that still sets text on lblTitle should keep compiling, presumably through a member that page::Page provides. That's worth checking. The same edit goes into the sibling pages.

A test should confirm that the page still has a child named lblTitle with the same place and font, and that exactly one such label exists.